Every FindObjectByName and FindAllObjectsByName override repeats the same null-guarded recursion into child objects. The guards appear as ternaries in some places and as nested ifs in others. A reader has to re-check each copy. The search should be written once and used the same way everywhere, with no change in behaviour.

In KeyframeController, both name-search overrides build a list of data arrays, including mScaleData and mScaleVectorData. They skip null entries, then either return the first non-null result of FindObjectByName or append through FindAllObjectsByName. Node, Shader, LockableEffect, SceneObject's controller list, IKGoal, ShaderEffect, PlanarReflectionEffect and Particles all carry the same logic. The form differs from file to file, and the real intent gets lost in the guards.

I'll add a small NameSearch helper with a Find and a FindAll. Each takes a possibly-null child: Find returns null for a null child, and FindAll does nothing for one. Every override then calls these helpers, and each file includes foundation/object/NameSearch.h. Call sites hold either raw pointers or SmartPointer members, such as the planes in PlanarReflectionEffect, so the helper has to accept both, probably through a template or overloads. Behaviour must stay the same: the same search order, the first match wins, and null members are skipped. A test should build objects with null and non-null members, then check that the found object and the order of collected results are unchanged.